QxMonNetOpen sets the viewer stream limit on a new link before it knows the TCP connection worked. That limit should be set only once the connection is up and the handle is handed back, so a failed open leaves nothing half-configured.

Today QxMonNetOpen fills in the handle's path and magic and sets link->streamMax to MON_VIEWER_STREAM_MAX. Only then does it call Mon_TcpConnect to the viewer port. If link->fd comes back negative, the failure branch puts errno back from err and returns -1 without writing *out. So the stream limit is set on a link that may never be used. I want to check what that branch does with h and link before it returns, in case the cleanup reads streamMax. I am moving the assignment to just before *out = h, next to the success return. The link's stream setup then happens only once there is a live fd. I am not setting it at the point of use, because the limit belongs to the viewer link from the moment the open succeeds.

A test should pin down two cases. On a successful open, the returned handle's link has streamMax equal to MON_VIEWER_STREAM_MAX. On a refused connection, the call returns -1, errno is restored from err, and *out is not written. In the command-line client I am also folding the open-and-complain code repeated in RunOnce, RunJson and RunGet into one shared helper, with no change in behaviour.